Today a background map can only block movement as a whole: when its obstacle flag is set, every painted cell blocks. Users want to mark individual tiles of a map as impassable, such as a wall tile among floor tiles, so that the game stops objects only at those cells. The marks should survive saving and loading and older files should still open. While editing a level, users also want an optional view that shows which cells block.

Right now the level renderer draws background maps with no hint of which cells block movement, and blocking is a property of the whole background kind through `obstacle`. Once a kind carries a `solidTiles` list, the renderer's `Overlay` needs a `solidCells` switch. When the switch is on, it tints every cell whose tile number is in `solidTiles`, and it tints every painted cell when `obstacle` is set, because that matches what the game does. Empty cells (tile 0) are never tinted, even under the obstacle flag. I'd rather add this to the existing overlay mechanism than build a separate view, because marks, movement and texts already go through it, and the editor toggle can just set the flag.

The test places a 4×1 map with tiles 1, 2, 3 and an empty cell, marks tile 2 solid, and compares pixels at the centre of each cell against an unoverlaid render. It covers two cases: solid tile 2 only, and the obstacle flag, where all cells except the empty one are tinted. It also checks that drawing without the overlay still matches the plain picture at the centre of the tile 2 cell, so the tint never leaks into normal rendering. Beyond the renderer, the project file block version goes up with a `solid` section, the background editor gets a solid-marking mode, and the generated game has to block per cell. Each of those needs its own test.